Missiles are not real game items yet. They are held as bare world objects, and a saved game has no way to build a blank missile when it loads one. Because of that, arrows and bolts in flight are lost or stay generic across a save and load. They also never show on the map, and a missile's light is never cast. Missiles need to be a proper item type that saves, loads, draws and lights like the other lists.

At present the header aliases MissileItem to WorldObject, and the missile slot in WorldMakers defaults to nullptr. Every other list has a MakeBlank function that the loader calls to build an empty item before reading its saved state. Missiles have none, so a loaded game cannot rebuild them, and anything typed as MissileItem sees only the base WorldObject. The fix is to forward-declare Missile, point MissileItem at it, and add MakeBlankMissile beside the other makers as its default. Its definition goes next to MakeBlankDmi and constructs a Missile from the state and the ItemManager. I am keeping the maker pattern rather than special-casing missiles in the loader, so that fake games can swap in their own maker the same way they do for potions and spells.

Other code has to follow. The test fakes need a FakeMissile typed on Missile, and AddToItems should pass it to AddMissile with a cast instead of through AsWorldObject. MissilesOn should stop returning nothing and list the live missiles on a square. CarriedLights should include missile lights. The save test should write a missile record database, place a rotating arrow shot by a party member and a lit bolt with no shooter, and then check that loading keeps the count of two, the rotation, the shooter link, the angle and the light. It should also check that saving again gives the same bytes.